Loading the options file can go wrong in ways the user never hears about. If something other than a regular file sits at the options path, such as a FIFO, a device or a directory, the game either blocks or reads without end, or it silently treats the path as missing. A very large file is read in full. I want the read to be bounded and never to hang. Only a truly missing file should pass without a message, and anything else should be reported by name. Reading and saving should also follow the engine's shared file conventions.

Right now `readOptionsFile` opens the path with `fopen` and keeps calling `fread` until there is nothing left, with no upper limit. A FIFO makes that block. A device that never runs out of bytes makes it loop forever. A directory fails on `ferror` and is handled as if the file were missing, so the user gets no hint that something odd is at the path. `writeOptionsFile` handles its own temporary file: it writes, flushes, fsyncs, renames, and keeps `errno` intact so that `loadOptions` can print `strerror(errno)` afterwards. These are the same steps every engine file needs, so the write should share that code, and failures should arrive as a message rather than through `errno`.

My plan is to read through the core's `readRegularFile` with a byte limit, `kOptionsReadBytes`, and `LongFile::Cut`. Going by its fields, it probably refuses anything that is not a regular file without opening it in a way that blocks. It should return a `missing` flag, a `problem` text and a `cut` flag. I need to confirm in the core that a FIFO is rejected before any read is attempted. Writing will call `replaceFile`, which returns a `FileReplace` with `written` and `problem`. That way `loadOptions` no longer depends on `errno` and can drop `<cerrno>`, `<cstring>` and `<unistd.h>`. Its behaviour stays the same: it rewrites the file only after a successful read and reports any write failure. `writeOptionsFile` now returns `FileReplace` instead of `bool`, so every other caller and the header declaration have to be updated.

Cutting a file creates a parsing edge case. `parseOptions` reads bools as numbers. If the cut lands inside a number, the text may end with "1" while the full file had "10", and that longer token would have stopped the parse. So I add a `whole` argument. When the text was cut and a value runs into end-of-stream, that value is dropped and the parse stops. When the text is whole, a value at the very end is kept, as it is today. A value followed by whitespace before the cut is taken either way. A cut file that happens to end on a complete value loses that value. That is a conservative trade-off and I accept it.

Tests should cover these cases. A missing path returns defaults with no output. A directory, and ideally a FIFO, return promptly with a "Couldn't read" message. An oversized file keeps its leading values and drops a trailing number at the cut. A whole file whose last value has no newline after it still applies that value. A failed write prints the problem text.